The CSV and JSON table exports give only the local clock times of each day, with no offset. A reader can't tell which real moment a time names, especially around the summer-hour changeovers or in zones far from UTC. A white night, where both times are held at the day's edge, also looks like an ordinary row.

Each exported row should carry, next to its local times:
- the morning and evening as unambiguous ISO instants with their UTC offset;
- whether the day has no darkness;
- whether either time was clamped.

The JSON format version should rise so readers can tell the new shape.

Today `CsvBytes` takes only the rows and writes `date,morning,evening`. Nothing there knows the time zone or the summer hour. The only place a table time becomes a real moment is `TableTimeToUtc`, which the calendar export uses. It returns a `UtcMinute` made of broken-down year, month, day, hour and minute fields. Its offset logic lives privately in the formats code: a `ToUtc` helper plus `SummerHourApplies`, which adds the hour only when `input.summerTime` is set and the date falls in summer time. The JSON export is version 1 and writes each row as a one-line object holding just date, morning and evening, and the place, longitude, latitude and time zone inputs as one-line objects too.

The exports need the instant, and I want one computation of it, not a second copy. So I will replace `TableTimeToUtc` with `InstantOf`, returning a `TableInstant`. It holds the UTC moment as a `sys_time` and also the offset that applied, so an `IsoText` function can render it as local date and time plus that offset, for example `2009-06-21T04:34:00+02:00`.

I considered writing only UTC with a `Z` suffix. I rejected it because the ISO text would no longer read as the same clock time the `morning` column shows. Keeping the local wall time with its offset makes the two columns agree while still naming one instant.

The calendar, the JSON and the CSV then all go through this one path. `CsvBytes` must now take the `ScheduleInput` so it knows the zone and summer setting. The CSV gains five columns:
- `morningInstant` and `eveningInstant`;
- `noDarkness`, `morningClamped` and `eveningClamped`, written as `true` or `false`.

In the JSON I will move to a document builder rather than string concatenation. It prints nested objects over several lines, which changes the layout of `place`, `longitude`, `latitude` and `timeZone` as well as the rows. Together with the new row fields this justifies bumping `version` to 2.

There are edge cases to handle:
- **24:00 evening.** A white-night row can show 24:00, but `InstantOf` refuses hour 24, so that cell has no moment. The CSV writes an empty instant field there, and the JSON should probably give null.
- **Invalid input.** Impossible dates and times (29 February 2009, month 13, minute 60, negative values) must still be refused.
- **Day and year rollover.** Midnight on New Year in zone +1 goes back into the previous year in UTC.
- **Summer hour in negative zones.** In zone -12 with summer time the offset becomes -11:00. Zone 0 must print `+00:00`.

The changeover Sundays count as the calculator counts them at hour 0: 29 March 2009 is still winter, and 25 October 2009 is still summer.

The tests should pin these down:
- **UTC cases.** Each gets an expected offset, and the test checks both the UTC minute, derived from the `sys_time`, and the full ISO string.
- **CSV fixture.** It checks the new heading, a normal midsummer row at +02:00, a clamped December white night at +01:00 with an empty evening instant, and the heading alone for no rows.
- **Leap-year test.** It trims each CSV line to its first three columns and compares those against the text file.
- **JSON escaping test.** It now looks for the escaped `given` strings alone, since they no longer sit inline with `degrees` on one line.
- **JSON day fixture.** It pins the full multi-line output with version 2.

Other callers of the old function and of the moved JSON helpers, such as the sky comparison, will need updating. I still need to look for the remaining ones.